When a print job's spool file holds a damaged page, the conversion to PDF still succeeds. The result is a shorter document that silently drops part of the job. The run should fail instead, and the log should say which page was damaged and why, so no page goes missing unnoticed.

Today draw_pages returns nothing. It writes each page's metafile bytes from run.split.emfpages to a file in the run folder and throws the array away. draw_document then reports success whenever end_document wrote the file. A page whose metafile is cut short, or whose trailing spooler records are broken, is never checked, so the job can come out with fewer pages and still count as converted. I want draw_pages to return false when it stops at a damaged page, and draw_document to fail when either the pages are not whole or the file was not written. I also want the class to hold a damaged_ string recording which page the run stopped at and why. spl2pdf clears it at the start of each run, and convert_job2pdf logs it against the job id on failure.

The check runs on the page array just before it is discarded. The first page is first checked for whatever the spooler wrote before it. A fault in the records after a page may be reported against the next page. Tests should pin three things: a whole job still converts, a truncated metafile fails the run, and damaged_ ends up empty after a clean run that follows a failed one.